GL's viewport transform (half the extent as scale, origin plus that half as translate) is worked out in two places: in window_map for wide lines and bitmaps, and again by hand in window_position for raster positions. The two copies can drift apart. Refactor so the transform lives in one place that all three paths share, with no change in behaviour.

Today Window_map holds the viewport, scale and translate, plus to_clip. It is an aggregate, so window_map() first builds it with an empty scale and translate. It may then swap in the es::window_span square when lo clamped at 0 falls below the viewport origin, or hi passes the viewport's far edge on either axis. Only after that does a second loop fill scale and translate. window_position in the lighting code does not use the struct. It reads st().viewport itself and computes the same half-extent scale and origin-plus-half translate inline. So the formula exists twice, and in window_map it is split away from the struct it belongs to.

I'll make the header type a general viewport map. It gets an explicit constructor that takes a four-int viewport and derives scale and translate there, so it can never exist half-built. window_map then just returns the map for either the square or the current viewport. window_position builds one from st().viewport and computes pos/w * scale + translate. line() and glBitmap only need the type name changed. The results should be identical, so a test should check that wide lines and bitmaps land on the same pixels both inside and partly outside the viewport, which exercises the square path. It should also check that raster positions for a viewport with a non-zero origin are unchanged.